The qpdf annotation editor source, and neighbouring platform files such as the qpdf writing helpers and the Poppler document wrapper, do not follow one formatting style. Braces sit on their own lines in places, access specifiers are flush left, include blocks are split and ordered by hand, and some lines run long. One continuation line in the annotations() definition is indented far past where it should be. I want these files brought in line with the project's automatic formatter, with no behavioural change, so that a formatter pass leaves them untouched and later reviews show only real edits.

The editor file is mostly small free functions in an anonymous namespace: pageObject (two overloads), countOf, countedPage, annotsOf, textOf, converted, appearanceStream and anySignedField. These are followed by the QpdfEditor members open, isEncrypted, hasSignatures, pageCount, annotations, removeAnnotations, addAnnotation and write. Every one of them puts its opening brace on its own line. The annotations() signature wraps its second parameter onto a line indented deep to the right, which looks like leftover alignment from a longer name. A few statements run long: the push_back in annotations(), the std::find test in removeAnnotations, and the conditional that builds the annotation list in addAnnotation. The includes are split, with <set> grouped with the other standard headers after <new> and the qpdf headers in another.

The reason to touch this is consistency with the formatter, not any defect in logic. If I run the formatter across the tree, these files produce large whitespace-only changes. That churn then mixes into whatever functional edit comes next. Doing the reformat once, on its own and with nothing else in it, keeps history readable. I am applying the formatter's output rather than adjusting spacing by hand, so the result is reproducible. That means attached braces on function definitions, access specifiers indented by two spaces inside class bodies, and long lines broken at the formatter's column. In this file the open() signature wraps after its first parameter. The annotations() signature joins onto one line. The long expressions break after the assignment or at a parameter boundary.

Include ordering is the part I need to check by eye. In this file the system and qpdf headers become one block sorted as plain strings, so <set> ends up after the qpdf headers. The quoted project headers stay in their own block below, and the file's own header presumably stays first. The qpdf writing file is treated the same way: the Qt headers come first in a single block, then <memory> and <new>, then the qpdf headers, with <qpdf/Pipeline.hh> moved ahead of <qpdf/QPDF.hh>. The Poppler file comes out differently, with the Poppler headers in a block of their own ahead of the Qt and standard headers. So the grouping rules are probably not uniform. Reordering includes can in principle change meaning if a header relies on something included before it. That matters most for the qpdf headers, so I want a clean build of each touched file and not just a glance at the output.

The other files get the same treatment. The access specifiers in the annotation editor wrapper, in SaveFilePipeline and in PopplerSearch are indented. Their brace placement is changed. The one-line addAnnotation forwarder in the wrapper is split because it is too long. The long signatures of findOnPage and runSearch are wrapped, along with the range-for over the search results. None of these touch a condition, a constant such as kTreeDepthLimit, kFieldDepthLimit or kFieldCountLimit, or a comment's wording.

Edge cases are about what the formatter might do to comments and string literals. I keep comment text exactly as it is, including the short notes above kTreeDepthLimit and converted(). I also do not let any literal such as "no page " or "new annotation" get split. Any other files the formatter would also rewrite need a separate look before I fold them in.

As for tests, no behaviour changes, so the existing editor tests should pass as they are. That includes page counting with both lookups, annotation listing, removal of listed positions along with their pop-ups, and adding with and without an appearance stream or pop-up. The checks worth pinning down are that running the formatter again over these files makes no further changes, and that the whole project still builds after the include reordering.